The dBase header code is only exercised today through tables opened from files, so nothing checks the header as plain bytes: that an encoded header parses back to the same fields, that the dBase level is picked correctly when a field name is longer than eleven characters, that a header announcing more rows than the bytes hold is rejected with a clear message, and that an unusable field name is refused. A file-free test should cover this, and the fuzzer should exercise the byte-level reading too, so regressions show up without touching disk.

The header functions, encodeHeader, parseHeader and stampHeader, work on bytes and a size, but the existing tests all go through a Dbase fixture that writes and reopens a table file. I want a test that builds a header in memory and reads it back, and for that the test file needs to include platform/dbf_header.h directly, plus tuple so each field can be compared as one value. The fuzzer also probably only reaches the header through opening a file, so I'll let it first call parseHeader on the raw input and read each field of each row with textOf. That only makes sense if parseHeader refuses any header whose rows don't fit in the given size, because the fuzzer slices records straight from headerLength and recordLength.

For the test I loop over two specs that differ only in the last field's name: "HORAS" fits level III, while "ES_HORADESDE" has twelve characters and needs level 7, so h.level7 must equal whether the name is longer than 11. Everything else should come out the same either way. The fresh header must report rowCount 0 and a headerLength equal to the encoded size. The record length must be 1 + 30 + 1 + 11 + 20, with a 30-character string, a 1-byte logical, an 11-wide integer, and a 20-wide float with 4 decimals. Offsets are 1, 31, 32 and 43, since byte 0 is the deletion flag. I compare name, type, length, decimals and offset as a tuple so a failure prints the whole field.

The row-count check is the edge case that matters most. After stampHeader writes two rows, parsing the header followed by two records' worth of spaces must give rowCount 2, while claiming a size with room for only one record must throw HeaderError. The reason should read "la cabecera anuncia 2 filas y el archivo solo contiene 1; el archivo está dañado". I check the exact text because it is what the user sees. I catch and compare instead of using EXPECT_THROW, so the message gets checked too.

The other refusal is a name that no level can hold: a 40-character name must make encodeHeader throw HeaderError with "el campo %1 no es válido" filled in with the name. Besides these, the fuzzer has to swallow ValueError and RunError per field, because textOf may reject a value or a code page, and HeaderError for the whole input, then go on to the file-based path as before.